Company accounts created before the cheque queue was added to the schema never get it. When a process opens such an older account, it should be given the table of cheques waiting for the cheque book, just as it already gets the scale indexes and the rights versions. Without that table, cheque features fail on older data.

This file keeps a fixed list of schema scripts that are brought to an account made before they existed. Each is a Script record naming the database kind, the SQL file, the schema it runs against, and a flag. The list holds kScaleIndexes, kRightsVersion and kUsersVersion, and scriptText finds each file's text among the embedded schema. The new company script 930_cheque_queue.sql is not in that list yet, so an account opened today would lack the queue.

I'll add a kChequeQueue record for "company", running on "main", with the flag set to true like the two rights-version scripts and unlike the scale indexes. I still need to check what that flag means. Then I'll append it to kScripts after the others. I want it last so the company scripts keep their numeric order. The header comment listing these upgrades also needs the new script mentioned.

A test should open an account made without the queue and confirm the table then exists. It should also confirm that opening the account a second time runs cleanly. Finally, scriptText must find 930_cheque_queue.sql among the embedded files, so I need to check that the embedding includes it.